The picture window can only show a picture at one size, one window pixel per picture pixel. Small pictures come out tiny on today's screens, and a television showed them stretched, with lines doubled. I want a zoom choice in the View menu: 1x, 2x or 3x as a radio group with 1x checked at start, plus items that step the zoom up and down. The steps should also work from the + and − keys on both the main keyboard and the keypad. I also want a check item that gives the television proportions. Pixels must stay sharp blocks, never smoothed.

The main window tests already check the menu texts against the resource, byte for byte in the program's Shift-JIS strings. They check that grayed items ignore their accelerators and that identifiers outside the command range do nothing. They also compare the accelerator table entry by entry against a fixed array: the Ctrl letters, then Page Down and Space for the next picture, then Page Up and Backspace for the previous one. The count has to match exactly, so any new accelerator breaks that test until the expected array grows.

The View menu gets six new commands: three fixed zooms, zoom in, zoom out, and the television aspect toggle. The shared header gains a ViewRecord with a zoom of 1 to 3 and a tvAspect flag, DefaultView at {1, false}, MaxZoom at 3, and PixelBlock for the size in window pixels of one canvas pixel. It also gains ShowViewChoices, which sets the check marks and grays a zoom step that cannot go further, and the ZoomCommand, ZoomStepCommand and TvAspectCommand handlers. In this test file I pin down what the user sees in the menu and what the keys send. The sizing arithmetic belongs with PixelBlock and SizeWindowForWidth.

For the menu, I loop over the three zoom items and check each text, built from the zoom number, with a matching mnemonic. I check that only the 1x item carries MF_CHECKED. GetMenuState alone cannot tell a radio item from a plain check item, so I read the item's fType through GetMenuItemInfoA and expect MFT_RADIOCHECK on IDM_ZOOM_1. The zoom in and zoom out texts show "+" and "-" after the tab, so the menu names the keys the table binds. The aspect item starts unchecked, matching DefaultView.

The keys need care. On a main keyboard "+" is usually Shift with the VK_OEM_PLUS key, and users also press that key without Shift, so I bind VK_OEM_PLUS both alone and with FSHIFT. I also bind VK_ADD for the keypad. Minus gets VK_OEM_MINUS and VK_SUBTRACT. The test compares in order, so the resource must list these after the Backspace entry, in exactly this order. The table stays well under the 32-entry buffer the test copies into. The test is renamed to say it now holds plus and minus as well.

The out-of-range probe changes too. The test sends 40000, 40018, 0 and 65535 and expects nothing to happen. With six more commands, 40018 probably becomes one of them, so probing it would run a real command. I move the probe to 40024, which is probably the first identifier past the new block; I still need to check the resource header to make sure nothing else sits there. Separately, the existing graying test matters here. When ShowViewChoices grays zoom in at MaxZoom or zoom out at 1, the "+" and "-" accelerators must not go through anyway. The existing mechanism probably covers this, but a dedicated test at 1x pressing minus would be worth adding.

Outside this file, the resource needs the new items and accelerators. The command dispatch has to route the six identifiers to the new handlers, and the handlers must resize the window through SizeWindowForWidth and repaint without smoothing. FilePopup and ViewPopup name the menu positions, so the handlers can find the View submenu; this test still uses positions directly.